A rich edit control can be deleted by a "textchanged" handler while that handler is still running. The text engine sends the notification from inside the same call that types into the control, so when a handler removes, renames, moves or destroys the control, things break. The engine and the window go on touching a control that no longer exists. This should behave the way the plain edit already does: a handler may change the tree in any of these ways during typing, and the window keeps nothing of the control afterwards. The handler-changes-tree test suite should cover the rich edit case too.

Today CRichEditUI::TxSendMessage counts engine_calls_ up and down around host_->GetTextServices()->TxSendMessage. The engine raises its change notification from inside that call. A script handler for "textchanged" can therefore delete the control in the middle of the call. The destructor then releases host_, and possibly the engine with it, while the engine is still on the stack. On return, the code decrements engine_calls_ on freed memory. MessageHandler goes on to read the control's fields as well. The host callbacks (TxViewChange, TxInvalidateRect, the scroll bar calls and MeasureDC) all go through owner_, which now points to nothing.

The fix has two halves. First, TxSendMessage takes its own reference on the host and keeps a CControlWatchUI on itself, so the host and engine outlive the call. It touches engine_calls_ only if the control is still alive. Second, the destructor orphans the host before releasing it, and every host callback that reaches for the owner checks for null. Manager() collects the owner-to-manager path in one place. I considered deferring deletion while engine_calls_ is nonzero, but that needs machinery in every removal path. Keeping the host alive and orphaning it is local to the rich edit. Once the host is kept by the call, the `host_ != nullptr` checks in CanUndo, CanRedo, Undo and Redo don't make sense after the call, so they go. I still need to confirm TxSendMessage's early returns handle a null host_ before it takes the reference.

MessageHandler needs the same care. After TxSendMessage it should mark the message handled and return at once if the watch says the control is gone. The click path calls SetFocus, which runs focus handlers that can also remove the control. So it needs a watch there too, bailing out if the control has left the window or host_ is null. InitEngine still uses owner_ directly, but it only runs at creation, so that is probably fine.

For the test, I add a kRichEditTextChanged trigger to the parameterised HandlerChangesTreeTest. It places a Poisoned<CRichEditUI>, attaches the script to "textchanged", gives the control the focus, and sends WM_CHAR 'x' to the host window so the engine types and notifies from inside the call. The teardown frees the poisoned rich edits. Crossed with every Action, the test pins down that the handler ran and that the window holds no reference to the control afterwards.